The sources of the updater are not formatted consistently. Some short functions sit on a single line with their body while others are expanded. Wrapped calls break in different ways from file to file, and access specifiers and brace-initialised tables in the tests are laid out by hand. The project's formatting tool produces a different layout from what is checked in, so every touch to these files brings unrelated whitespace churn into review. I want the whole code base, including the app window code and the tests, reformatted to the agreed style, with no change in behaviour.

In this file several tiny functions are written with their body on the same line as the signature: the `Q` helper, both `DoEvents` methods, the `fileNameWindow` and `progressWindow` accessors, and `ExitClicked`. Other functions in the same file are expanded, so the file mixes two styles. In `ContinueClicked`, the `sys::MsgBox` call in the catch block wraps its `NumberedErrorText` arguments aligned under the opening parenthesis. That takes two continuation lines where the style the formatter probably wants breaks after the parenthesis and fits the arguments on fewer lines. The other files have the same kind of drift: aligned wraps in the `ReadSettings` and `ProcessDataBase` message boxes, a long `EndsWith` return, the `FelbrookApp` construction in `main`, a flush-left `protected:` in the test fixture, and a packed `cases[]` table.

I'm not hand-editing toward some new convention. I'm applying the project's formatter configuration across every file so that the checked-in text matches what the tool emits. That way later edits only show real changes. Selectively keeping the one-line functions would mean fighting the tool on every run, so I accept the expansion of short bodies even though it makes the file a little longer.

The edge case to watch is that nothing but whitespace and line breaks moves. String literals such as the "You selected … file to update." message and the expected texts in the tests must come out byte-identical, and no argument order changes. There is no new behaviour to pin down. The existing tests, including the `ProcessTest` cases, should pass unchanged. A formatting check in the build, if the project has one, should now report these files as clean.